Cancelling a file access job has no effect while a text file or document is being parsed. Extracting text from HTML pages, rich text or word-processor archives runs to the end even after a stop is requested, which wastes time on large inputs. Cancellation should end that parsing promptly with an error rather than return partial text.

Today parseFile receives a std::stop_token and forwards it to parseImage and parsePDF. parseText gets only the path and the bytes, and parseDocument only the bytes, so RichTextReader::plainText runs with no way to stop. That call is parseText's last fallback and the main path of parseDocument. Any cancellation check would need to sit in the readers, which do the long work: streaming HTML and inflating document markup. I plan to add a stop_token parameter to both parsing methods and pass it into plainText. I'll give plainText, htmlText and WordProcessorReader::documentText a defaulted stop_token so other callers keep compiling unchanged. rtfText stays as it is.

When a stop is requested, the reader should throw vask::Error and not return truncated text. That way a cancelled parse is never cached as if it were complete. parseText moves nothing from `stop` before its UTF-8 and fallback paths, so it can safely pass the token along. parseDocument can move it into the reader. Tests should check that plainText returns the full text when no stop is requested and throws Error when a stop is already requested, for both an HTML page and a docx fixture.